Nothing checks today that values a process has committed to the registry database survive when that process exits abruptly without closing its connection. We need a guarantee, pinned by a test, that a later process opening the database reads back every committed value intact.

The existing cross-process tests in RegistryProcesses have a peer write values while this process still holds a Registry open, and then read them back. That never exercises a writer dying before it closes its connection, with no other connection open anywhere. If durability depended on the close step, for example a final flush or checkpoint, it could silently break, and nothing would catch it. I can't confirm what the close path does from here, so the test has to state the property directly: a commit is whole on its own.

To do that, the test first resets the fixture's registry so no connection lingers in this process. Then it runs the peer in a mode that writes the samples under Software\Died and exits without closing. The peer needs that "write-samples-and-die" mode, probably terminating through something like _exit or abort so no destructors run. After that the test opens a fresh Registry on dbPath and asserts isOpen, reporting lastError on failure. Finally it checks every entry from registrySamples against value(), labelled by sample name, so a failure names its sample.